The random-step checker for the display and input wrappers checks too much. Besides the contracts any correct implementation must keep, it asserts the wrappers' own internal choices. A windowed open must derive the pitch from the first lock in one exact way. A keyboard read may make at most a fixed number of device reads. A mouse read must have an Acquire exactly as its second fake call. Legitimate changes to those internals then fail the checker for no real fault. It also parses diagnostic text by hand. The checker should judge observable outcomes only and get its diagnostic lines in a ready form.

The step runner in this checker does two kinds of work. It drives a call on the display or input wrapper. Then it checks the result against what the fake DirectDraw and DirectInput recorded. Most of those checks are contracts: a successful keyboard read must leave keyState equal to the fake's last keyboard state, GetStateMouse must never answer a positive code, and each message box must have a matching diagnostic line. Three checks are different in kind.

After a windowed Open, kDisplayOpen looks for the first IDirectDrawSurface::Lock among the new fake calls. It reads lPitch from that call's values[3] and requires pitchPixels to equal pitch / 2 when that is positive and fits in 0xFFFF, and display.width otherwise. That restates the wrapper's own formula, including its fallback, and it assumes the lock happens during Open. kReadKeyboard counts GetDeviceState calls since callsBefore and fails above five, which pins a retry count. The mouse step takes fake.calls[callsBefore] as the read and requires fake.calls[callsBefore + 1] to be an Acquire exactly when the first result was DIERR_INPUTLOST or DIERR_NOTACQUIRED. That fixes both the order of the calls and the single reacquire. None of these three is something a caller can see. I am dropping them and keeping the outcome checks next to them.

I considered loosening the checks instead. I could search for the Acquire anywhere among the new calls, or raise the read limit. Each loosened version would still encode a policy rather than a contract, and would only move the day it breaks. Where these behaviours matter, pitch alignment is the clearest case, a focused test states them better. The other tests now pin a pitch of 644 pixels for a 641-wide surface. The mouse check also had a latent hazard: it indexed fake.calls[callsBefore] whenever the read count grew. That holds only if the read is the first call the step makes.

The diagnostics handling changes too. Boxes currently calls checker.diagnostics.Take() and walks the text character by character. It keeps only complete lines that start with "lurn: ". A line without a trailing newline is silently dropped. RunSteps also calls Take() just to discard what opening produced. I want a TakeLines() on the diagnostics sink that returns those "lurn: " lines as a vector of strings. It needs adding where the sink is defined, with the same prefix filter and the same treatment of an unterminated last line, so Boxes sees exactly what it saw before. RunSteps then calls TakeLines() to drain. Whether anything else still needs Take() is worth a search.

With the count_if gone, nothing here uses <algorithm>, so that include goes. The kDisplayOpen case no longer declares a local, so its braces can go as well. The hadDirectDraw handling elsewhere in the switch is unaffected.

For tests, the fuzz driver's existing corpus should still pass. It should also no longer fail when the wrapper changes its lock timing, retry count or reacquire order. TakeLines deserves its own small test. It should keep only "lurn: " lines, keep them in order, drop other lines, and leave the sink empty afterwards. Boxes should still pair each MessageBoxA with one diagnostic line naming the same error code.